Some notes in the reading game come out too small. A note near the top or bottom of its 32-pixel frame has its head shrunk so that it fits inside the frame. It stays centred on its place, but it ends up visibly smaller than its neighbours and smaller than an engraved head. The chase ghost has the same problem. Notes are also drawn in two styles: plain red or black heads, and the ghost. Every note should be a ghost-shaped head, red for a landmark and black otherwise, always at least a staff space tall and centred on its line or space. The note's Left and Top should stay as they are.

Today `noteLayout` takes a `sizeTwips` argument and passes the wanted half-height through `halfHeightWithin`. That helper takes the smallest of the wanted half-height, the distance from the centre to the top of the square, and the distance to the bottom. So a head whose place lies near the frame's edge is squeezed until its edge touches the frame. `notePicture` then draws a `blackNoteHead` glyph at that reduced height in the colour from `inkColour`. The chase ghost in the reading code calls the same clamp on its own, larger ghost height. The shrinking is deliberate, and it is exactly what makes heads on the outer ledger lines smaller than the rest.

The fix is to stop fitting the head to the frame and let the picture grow past it instead. I give `headHalfHeight` a fixed value of half a space in `noteLayout` and drop the size parameter and `halfHeightWithin` altogether. An obvious alternative is to move the frame so that the head fits, but that would change the label's Left and Top, which other code and the chase timing rely on. Instead, the ghost picture gets a fixed overhang above and below, the painter is translated down by that amount, and the label grows by the same margin while its logical top stays where it was. The ghost's frame size now comes straight from `layout.headHalfHeight` times the ghost factor. Because every note becomes a ghost, the plain-head `notePicture` and `inkColour` can go. The ghost builder takes a body colour, and that colour must go into the cache key, or a red landmark and a black note at the same place would share one cached picture.

Ledger lines are still drawn across the full width by `paintLedgerLines`. Their row numbers are relative to the untranslated frame, so after the translation they land one overhang lower in the image, and the checks have to account for that shift. I need to make sure the overhang is large enough for the tallest ghost on the most extreme chase row, or the body will still be clipped. Callers of `notePicture`, and anything that placed note labels from the old 32-by-32 size, still need a look so they use the ghost picture and the taller geometry.

Tests should check every row of every clef. The label's top twips should equal the row's `top`. The pixmap should match the label size. The head should be centred on `stepCentreY` and at least a space tall even at the frame's edges. The ledger rows at the left edge should be exactly those of the note's place. The colour should be red for landmarks and black otherwise. For the chase, the ghost's on-screen geometry should extend by the overhang on both sides.